The production-receipt report library writes only HTML and CSV today, yet a job's output options can ask for direct printing (4), PDF (8) or XLSX (16). A job that asks for PDF or XLSX gets neither file. Direct printing gets no printable document. The report should also be written as an A4 landscape PDF with embedded fonts, so it prints the same everywhere, and as an Excel workbook. Each file must appear only when the job asks for it, and the run must list every file it made. The new files must match the existing ones in title, conditions, groups, totals and language.

Right now the HTML and CSV writers each build the report on their own inside the implementation file. They use file-local helpers there: ApprovalName and KindName sit in one anonymous namespace, and a local Totals struct, a GroupDate helper, TitleOf, HasLines and ConditionList sit in another. The header declares only the writers, ColumnHeads, AppendHtmlEscaped and a WriteFileAtomically that takes a ready string. A PDF or XLSX writer in its own file cannot reach any of that. It would have to copy the grouping, the subtotal counting (receipts once per group, lines only when the receipt has one), the title with the layout's by-document-date note and the condition labels. Two more copies of that logic would drift from HTML and CSV.

So I'm moving the shared pieces out of the anonymous namespaces and declaring them in the header. ReportTitle now takes only the header and looks up the words from h.Language. Alongside it go ConditionList, NoteHasLines, ApprovalName and KindName. The local Totals becomes RowTotals. Instead of a plain helper for grouping, I'm adding a walker, WalkReportRows, with a visitor. It emits the rows in order: group heads, lines, subtotals, a "no lines" row when nothing is selected, and the grand total last. Each writer then lays out rows and never recomputes totals. LineCells gives the 15 texts in ColumnHeads order, so the writers agree on the columns. kQuantityColumn marks column 12 so the writers can right-align or type the quantity as a number. TotalsText and PageNumberText keep the wording in the language tables.

PDF shaping and XLSX cells need clean input. PrintableText turns broken UTF-8 into U+FFFD and control characters other than line feeds into blanks. The XLSX writer probably goes through a library that writes to a file name, not a buffer. For that I'm adding a WriteFileAtomically overload that takes a Fill callback for a temp path in Path's folder. It then syncs the file and renames it over Path, so readers still see either the old file or the whole new one. The controller gains the Pdf and Xlsx branches, and the job's output flags must set those kinds. Direct printing should yield HTML plus PDF.

Tests should pin down which files each output value produces: 1, 2, "3", "x", 4, and 24. They should also check that the run's ReportFile lists exactly the made files, joined by ";". A periodic job from an English installation should give each run its own PDF and workbook, in English, with that run's receipts.